The save dialogs for plots, reports and the advisor's CSV table write wherever the user points them, even over a design or the core database. Only velmora-calc's --plot and --report check what they replace, and even they do not refuse the run's core database. Both the window and the command line should follow one rule and refuse such a target with a clear reason.

Today this header owns OutputKind, with only Svg, Pdf and Html, and OutputFileProblem. That function checks the extension and how an existing file begins, and lets FIFOs, devices, folders and the standard streams through unread. Meanwhile WriteChosenFile in the window writes any chosen path. I will move the rule into storage with a wider OutputKind that also covers CSV, PNG and the design file, so the plots, report and advisor dialogs can pass their kind. The window then shows a Russian message built from a refusal reason: wrong extension, database, unreadable, or other kind. A storage-level LookAtPath reports what sits at the path.

This header keeps only the CLI wording: OutputFileRefusal(file, kind, database), which OutputProblem calls with options.db. Tests should check that --plot or --report naming the database is refused, that a wrong extension or a foreign header is still refused, and that an empty file or a stream is accepted.